The main window has no keyboard handling of its own that it looks at before focused controls. F4 should open the history drop-down of a focused file window, or the drive drop-down of the focused tree. Shutting the window down must also not react to focus changes while the child controls are being destroyed.

Today CreateCommands wires focusChanged to ShowActiveWindow and UpdateActions, and connects the tree's DirectoryChanged signal. Nothing, though, gives the window a place for keys it should handle before the focused widget does. I plan to keep that keyboard map in its own source file: CreateKeyboardMap builds it and stores it in an FKeyboardMap member, and OpenDropDownOf decides which combo box opens for the focused widget. I call CreateKeyboardMap at the end of CreateCommands, so the actions and views it refers to already exist.

A separate problem is teardown. The destructor calls FormDestroy, and as the controls are deleted, focus moves. The lambdas attached to focusChanged then run ShowActiveWindow and UpdateActions on a half-destroyed window. The fix is to disconnect this object's focusChanged slots from qApp before FormDestroy runs. A test should check that F4 opens the right drop-down, and that closing the window while a file list has focus does not crash.